The fault-matrix test for report-writing failures still reaches the window through the old form accessor and its ProgressBar1 member. Other code and tests already use the main window's own accessors, so this test should check the caption and pointer the same way, keeping the same expectations.

In the ReportTargetFault check, the test reads the progress bar's caption through form().ProgressBar1->caption() and the pointer through form().pointer(). The new report writer takes the bar from the window context through progressBar(). The new MainWindow tests read progressBar().caption() and pointer() on the window itself, and the other fault tests (FolderTreeFault, DesktopFault) are moving to mainWindow().pointer(). Keeping form() here would leave this test as the only one depending on the old form-shaped accessor. That accessor probably won't survive the move, and I still need to check whether the fixture keeps form() around.

I switch both reads to mainWindow(): the caption through mainWindow().progressBar().caption(), and the pointer through mainWindow().pointer(). The expected values stay the same: "Progress Bar" for the caption, and WindowPointer::Default for the pointer, which the message explains is 0, the arrow. The longer pointer line wraps onto two lines. Because the assertions are unchanged, the test still pins down, among others, three things for every fault target: after a failed save the bar's caption is back to its default, the pointer is the arrow again, and the number of messages shown equals target.reports.